Plant files are read in two places with two slightly different readers: the simulator's loader and the tools' poll-plant reader. They disagree on errors. The simulator explains syntax errors, rejects duplicate keys and says when a plant is empty. The tools only say "not valid JSON" at a position and do neither check. Both also scan the text a second time to find where a bad value stands. I want one reader of plant text shared by the simulator and the tools, so every plant file gets the same file:line:column messages. A file with nothing but blanks and comments should still be reported as an empty plant.

Today `LoadPlant` does all the work itself. It rejects text that is only blanks with a message at line 1, column 1, then parses with nlohmann's ordered_json. It turns the parse error's byte offset into a line and column and strips the library's own prefix in `SyntaxMessage`. It then scans the text again with `FindDuplicateKey`. Finally it runs `ReadModules`, and when that throws `PlantValueError` it calls `LocateJsonValue` to search the text for the value's path. The tools' `ReadPlantJson` copies the parse-and-locate part but drops the syntax detail, the empty check and the duplicate check. Each copy has its own `Located` helper. That duplication is why the messages differ.

Rather than moving the nlohmann-based code into a shared spot, I'm putting `PlantNode` on its own value type in a `plant` namespace whose nodes know where they stand in the text. A node carries its path and a `TextPosition`, and a member's node points at its key. A failure can then be located directly instead of by searching the text again. Both `LoadPlant` and `ReadPollPlant` hand their text, source name and a callback to one shared document reader, which owns parsing, syntax and duplicate errors and the file:line:column form. The simulator's empty-plant message moves into its callback. A root that is null, meaning the text held only blanks and comments, fails through `root.Fail`, so it gets the same form as every other error. The "address is taken by" message now describes the other module's path with `plant::DescribePlantPath`, since the old JSON path helper goes with the JSON types.

The fault-option parser built a JSON object with `switches[name] = ...`, where a repeated switch simply overwrote the earlier one. With the new value type I have to build members by hand. A small helper keeps that rule: it replaces an existing key's value instead of appending a second member, so a switch given twice takes its last value and the reader never sees a duplicate. A bare name still means true, "1" and "0" still mean on and off for the on/off switches, whole numbers become numbers, and anything else stays text. That parser still names `sim::PlantNode`, so I need to check that the name still resolves after the move to `plant`. `Byte` also gains the "0x" plus two hex digits text form, which matches how fault options write bytes.

Tests should pin down several things. A blank or comment-only plant gives the empty-plant message with a position. A syntax error reports line and column in both the simulator and the tools. A duplicate key is now rejected in a poll plant too, assuming the shared reader performs that check. A taken address names the other module. A bad value points at the value, or at the key for member failures. A fault option that repeats a switch uses the last value. "0x21" reads as a byte.